When the main window is closed while several register windows hold typed but unsaved data, the program asks about every window, even after the user has answered "Não" to one. The first "Não" should stop the whole close: the program stays open and the remaining windows are not asked.

Today `TF_Principal::closeEvent` calls `MdiArea->closeAllSubWindows()` and only afterwards checks whether any subwindow is still open. `closeAllSubWindows` tries to close every subwindow and keeps going after one refuses. So each window with pending typing shows its discard question in turn, and only at the end is the close event ignored. Answering "Não" once therefore does not spare the user the remaining questions, which is confusing.

I will walk through `subWindowList(QMdiArea::StackingOrder)` from the end, so the topmost window goes first. I close each window myself, and on the first refusal I ignore the event and return. Closing one window may delete others, so I hold each one in a `QPointer` and skip it if it is null. I keep the existing non-empty check after the loop as a fallback. A test should show that closing the program with typed data in two windows asks once on "Não" and leaves both windows and their data intact. It should also show that answering "Sim" lets the program close.